Hand-edited channel lists often put a blank after each comma, as in `1, "Fire, Dispatch"`. Today the quote after that blank is not treated as opening a quoted field, so the comma inside splits the name in two. Such lists should read like the tool-written ones.

In SplitRecords a quote opens a quoted field only while field_started is false. Any other character, including a space or tab, is appended to field and sets field_started. So after `1, ` the blank has already started the field. The following quote is taken literally, and the comma inside the name ends the field early. I want blanks and tabs to leave field_started false. A quote after them then opens a quoted field, and I clear the blanks already gathered in field so they do not end up in front of the quoted text. Unquoted fields keep their leading blanks for now. The comment says the blanks around a field are trimmed later, but that trimming still needs a look to confirm it covers them.

One edge case is a line that is all blanks. Its blanks still land in field, and the final check looks at !field.empty(), so a trailing blank-only line still produces a record as before. I'll add a "hand_edited" list to the golden-file test, with a .csv and a matching .expected in tests/data/lists. It should pin down a quoted name holding a comma after `, `, a quote after a tab, and plain unquoted fields with leading blanks.